Instruments that carry more than 16 samples are rejected with "instrument has more than 16 samples", yet the sample map stores one byte per note, so a valid instrument can refer to as many as 256 samples. Modules that use more than 16 fail to load at all. Loading should accept up to 256 samples per instrument, and every note should play the sample its map entry names. A map entry at or past the instrument's sample count should play silence. Going over 256 should still fail, with an error message that states the new limit.

Today `Instrument` holds a fixed array of `maxSamplesPerInstrument` (16) sample pointers. The loader fills slots `[0, count)` with owned samples. `pointSlotsAtEmptySample` points every other slot at `emptySample`. It does this for empty instruments, for instruments cut off at the end of the file, and for the slots after the last sample. `selectSample` refuses any map slot above 15. The limit exists only because of that array, not because of the format.

Raising the constant to 256 and keeping the fixed array would add 240 pointers to every instrument, and most instruments use one or two. Filling all those slots with `emptySample` would also cost time for nothing. I'd rather make `samples` a heap array of exactly `sampleCount` pointers, null when the count is 0. Then `selectSample` can send any slot at or past `sampleCount`, or a null entry, to `emptySample`. `pointSlotsAtEmptySample` goes away completely. Instruments that are empty or cut off keep `samples` null and `sampleCount` 0, which probably comes from the instrument block being allocated zeroed; I should check that. `maxSamplesPerInstrument` becomes 256, and the error text changes to match.

Because the count now decides an allocation, I first check that `count * sampleHeaderBytes` fits in `bytesLeft`, and fail with `errorTruncated` if it does not. That way a bogus header can't force a large allocation. I set `sampleCount` only after the pointer array has been allocated. `destroyPlayer` must skip an instrument whose `samples` is null and free the array itself. It must also handle null slots, because a load that fails part-way leaves the pointers after the failing sample still zeroed. It should no longer compare pointers against `emptySample`.

Anything that builds instruments by hand has to change too. The engine test fixture and the benchmark need a one-entry `Sample*` array for each instrument. The loader tests should load 1, 17 and 256 samples and check that 257 fails with the new message. For each note, the sample `selectSample` returns should match its map byte, and any byte past the count should give `emptySample`. Empty and cut-off instruments should now be checked for a null `samples` rather than slots that point at `emptySample`.